The kova window only knows the built-in years 2003 to 2010. Its year selector, year caption and statistics all stop there, so the program is useless for later years. It should read the extra years from YearTables.txt beside the program, as chgu is about to do. If that file has a fault, the window should keep working on the built-in years only. It should then tell the user once, in a message box after the window appears, what is wrong with the file.

At present TForm1 has no state for the year tables. FormCreate clamps today's year to the compile-time kFirstYear and kLastYear. Layout gives UpDown1 that same fixed range. YearCaption and NumberStatistics only work from the built-in tables. I want the form to own a YearTables, loaded once in a new constructor that takes the program folder. The loading goes through the same yeartables::LoadYearTablesBeside that chgu's Form1 uses, and ProgramFolder moves into platform so both programs can share it. The default constructor stays and keeps the built-in years, so the tests that build the form in memory go on working unchanged. The selector range, the clamp in FormCreate, YearCaption and NumberStatistics all switch to reading from tables_.

A fault cannot be shown in the constructor, because there is no window yet. Even FormCreate is too early, since the window is not visible until wWinMain calls Show. So I keep the fault in an optional and add FormShow, called right after Show. It hands the message to window_->ShowMessage with an error icon and uses std::exchange to clear it, so a second call shows nothing. Tests should pin down several cases. A good file should widen the selector. A faulty file should fall back to the built-in years and show exactly one message. With no file, nothing should be shown.